The test support code repeats the stream-wait timeout and the RTSP-request filtering. The video camera helper carries its own copy of the 8-second wait and its own WaitForFrames wrapper. The audio tests filter RTSP requests by hand. The shared RtspRequests helper only returns a count, and only for a whole camera. One shared way to wait for streams and query RTSP requests is wanted, so that the tests stay consistent and are easier to change.

Today this header defines kStreamWaitMs locally. WaitForSettingsRequests takes a timeout that defaults to it. There is a WaitForFrames wrapper that only forwards to PluginDriver::WaitForFrames with that constant. RtspRequests calls test::RtspRequests(camera, method), which takes a camsim::Camera and returns a count. The audio tests need the matching request strings, not just a count, and they read from a standalone RTSP recorder, not a Camera. That is why they keep their own filtering copy.

I'll move kStreamWaitMs into the PluginDriver header and make it the default timeout of PluginDriver::WaitForFrames. Then the wrapper here is redundant and can go. WaitForSettingsRequests drops its timeout parameter and uses the shared constant in its definition, and any callers that pass a timeout need checking. The shared RtspRequests changes to take a camsim::RtspRecorder and return the matching requests. An empty method still means all requests, so the local RtspRequests becomes the .size() of test::RtspRequests(camera.Rtsp().Recorder(), method). The audio tests can then use the shared helper, and the streaming-fault tests switch to the recorder form. Tests that check request counts, such as DESCRIBE and SETUP, should still see the same numbers, and a prefix like "SETUP " must not match other methods.